Reading and writing a texture's levels is slower than it should be. Each row of file pixels (red, green, blue, alpha) is converted to and from the level's colour and alpha rows one byte at a time, even for fully opaque rows, where the conversion only reorders bytes. Large textures, most of them opaque, pay for this on every load and save. Opaque rows should convert much faster, with exactly the same pixels as now. Rows that mix alphas should be unchanged. The code must still give correct results on a big-endian host.

Today `showRow` walks a row of file pixels and reads each alpha byte at `from[4 * x + 3]`, folding the alphas into `all` and `any`. If every alpha is 255, it builds each QRgb from three separate bytes with the `pack` lambda. Otherwise it uses the composition tables. `storeRow` runs the same `all`/`any` loop on the alpha row. If `all == 255` it writes four bytes per pixel. If `all == any` it takes one row of `c.stored` for the whole row. Otherwise it picks a table per pixel.

The opaque case is the common one, and it is also where the work is trivial. A file pixel read as a little-endian 32-bit word is 0xAABBGGRR, while a QRgb is 0xAARRGGBB. So the only conversion is swapping the red and blue bytes and forcing alpha to 0xFF. Byte-wise loads and stores with shifts per channel keep the compiler from turning this into plain word operations. I plan a small constexpr `swappedRedBlue` that masks out red and blue, rotates them by 16, and keeps green. Because the mask clears alpha, the caller ORs in 0xFF000000. The same function works in both directions. Pixels are loaded and stored with `std::memcpy` so that unaligned row pointers stay valid, and the loops stay simple enough to vectorize.

The word view is only correct on a little-endian host. I could add a byte-swap for big-endian hosts, but there is a simpler route. At alpha 255 the composition tables are the identity, so a big-endian host can take the existing table path and still get the right bytes. A `kWordPixels` constant built from `std::endian::native` guards both fast paths, and since it is constexpr the slow branch costs nothing on little-endian builds. In `showRow` the alpha read uses `p >> 24` from the same word on little-endian and keeps the byte read elsewhere.

The uniform-alpha detection in `storeRow` is the same loop that other places need: `blendedOverGrey` and `storedPixels` also convert rows and can skip per-pixel table lookups when a row has one alpha. I am moving that loop into a shared inline `rowAlpha` in the header, next to `Composition`, which returns the common alpha or -1. `storeRow` then branches on `one == 255 && kWordPixels`, then `one >= 0`, then the per-pixel path. On big-endian, an opaque row falls into `one >= 0` with `c.stored[255]`, the identity. For width 0, `rowAlpha` returns -1 because `all` stays 0xFF and `any` stays 0, so the per-pixel loop runs zero times, which is fine. `showRow` keeps its own inline `all`/`any` fold, because its alphas are interleaved with colour and are read in the same pass that fills the alpha row.

Edge cases need some care. Alpha must come out as exactly 0xFF on the opaque path even though the swap clears it. A row where only some pixels are 255 must not take the fast path; the `all` check over every pixel covers that. The table path for mixed rows must stay byte-for-byte the same.

Tests should cover a round trip of an opaque level through load and save with distinct red, green and blue values, so that a swapped channel shows up. They should compare a uniform non-255 row and a mixed row against the per-pixel table results, and use odd widths. The view tests that compare `drawLevel` against a scaled drawing of the converted level pixels, across modes and zooms, should also confirm that the shared row helper changes nothing visible.